Gender is passed around the chart code as raw Thai text ("ชาย"/"หญิง"). Any other string, such as "หญิง " with a trailing blank, quietly yields no child sign, no child chance and an undetermined luck direction. Gender should be a typed two-valued input, so only valid genders can be passed.

Right now FindChildSign and ChildChance compare a string_view against kFemaleText, so only that exact text counts as a woman. directionFor in the luck-cycle code matches "ชาย" and "หญิง" and falls back to LuckDirection::Undetermined for anything else. The header comments and tests even list stray spellings like "หญิง ", "female" and "" as valid inputs that quietly return nothing. That behaviour hides typos rather than meaning anything. I'm switching these signatures to the Gender enum from core/gender.h so bad values can't compile. I'm doing this instead of trimming or normalising the text at each call site, which would spread the parsing logic around.

With only Male and Female possible, FindChildSign still rejects men and out-of-range stems. directionFor collapses to a single rule: forward when an odd stem goes with a man, or an even stem with a woman. computeLuckCycle and FindChartPatterns take the same enum, and their callers need updating. Any place that turns user text into a gender probably needs a look. The tests should pin the female branches for stems 1 to 10, nullopt for men, and the age-46 boundary.